Printing or previewing a grid whose list is still being read in slices, or whose footer sums are not yet in, gives a report with only the rows read so far and blank or partial footer totals. A print should show every row and the full footer sums.

Today preview() and print() read the settings and then register m_grid.dataSet() with the report registry as it stands. A paged data set reads its rows from the event loop a slice at a time. The grid's footer sums now also come from the event loop: the data set reports them with totalsRead, and totalsPending no longer schedules its own read. So whatever the report walks is only what has arrived by the moment the user clicks. The chart dialog has the same gap and gets the same treatment there with fetchAll.

I want one small helper that both entry points call after readSettings succeeds. It does nothing when there is no data set or it is not open; otherwise it calls fetchAll and then readTotals. I ask for the totals directly rather than waiting on totalsRead, because the report is built right away. A test should open a paged list, print or preview before the slices finish, and check that the report has every row and footer sums equal to the sums over the rows in memory.